When reading holders, any notice raised after the start is lost: the call ends reporting success with an empty notice list, unlike the other entry points, which always hand back what was told. Holder reads should return their notices the same way as the other entry points, so callers see every warning.

Today each public entry point (readMembers, runShareAccount, runProducts, readHolders) clears m_notices, runs its work and returns the outcome with the notices swapped out by std::exchange. readHolders breaks this pattern. Only its early Refused path returns the gathered notices. The normal Done path returns an empty list, so anything told while members are read and each Holder is built is dropped. It also stays in m_notices until the next call clears it. The copy-pasted clear-run-exchange sequence is what let this slip.

I am pulling that sequence into one private wrapper, told, that takes the work as a callable returning an Outcome. I am also moving the body of readHolders into a private holders that returns a plain Outcome, so it can't hand back notices itself. Each entry point then becomes a one-line call through told. Patching only the final return would leave the duplication in place. A test should check that a notice raised during a holder read comes back with Done, that the Refused case for an empty product list still carries its notices, and that no notice carries over into a later call.